When matching stops early on a limit, ReplaceRegularExpressionEnhanced replaces the text only in part and gives no sign of it. The workbench then copies that partial text to the clipboard as the replaced sample. Callers need to learn how many matches were replaced and whether matching stopped before the end.

Today ReplaceRegularExpressionEnhanced walks matcher.NextMatch() and tracks only a bool, matched. When the walk ends on a match or time limit, the out string holds the replacements made so far plus the untouched rest, and nothing tells the caller it is partial. Extraction already reports the stop through ForEachRegularExpressionMatch's stopError. So I'll add two optional out-pointers, a match count and a stopError that defaults to nullptr. Existing callers stay unchanged, and the reporting mirrors the other API instead of adding a second return type. Both outputs are zeroed before the validity check, so an invalid regex yields 0/0. The bool becomes a count, and matcher.Error() is written after the loop.

The clipboard path in the workbench must then check the count and refuse to hand on partial text. The extraction-warning test should pin down that the run with a match-limit stop yields 3 replaced with PCRE_ERROR_MATCHLIMIT. It should also check that a plain "c c" replacement with "x" gives 2 and error 0.